The region-of-definition and render actions each read time and render scale from their in-args, and each work out a clip's pixel aspect ratio, with their own copies of the same code. Those copies can drift apart. Both actions should share one reading, keeping the current defaults and error behaviour.

Right now the region file has its own RegionArgs and ReadArgs, which read kOfxPropTime and both render-scale components. The render file has a RenderArgs that repeats those fields and the same three reads, plus the render window. Pixel aspect is computed twice. Both versions default to 1 and fall back to 1 when the value is not positive. The region one first fetches the clip's property set, and the render one takes the set directly. I'm moving the set-based helpers into the Properties module, next to GetDouble and FirstError, because both callers already depend on that module. That means a FrameArgs struct with ReadFrameArgs, and PixelAspectOf taking a property set.

RenderArgs then derives from FrameArgs so that FrameParams still sees time and scale. Its reader calls ReadFrameArgs first and then reads the window. The first error still wins through FirstError, though an error from the scale reads can now surface ahead of one from the window reads. The region-side PixelAspect keeps its clip lookup and returns 1 when clipGetPropertySet fails. Properties.cpp needs ofxImageEffect.h for the property names. Tests should pin down the aspect fallback for a missing, zero or negative value, and check that the default args of time 0 and scale 1 survive failed reads.